The simulated print-server card's front panel does not behave like the real one. When the console picks a different tray, the offered paper sizes, lockable trays and paper types stay the same for every tray. A paper size or type that the new tray cannot take keeps its old value. The maintenance commands (E.1.4.9 and the engine's fuser-cleaning command) refuse the value 2, which the console writes to them. Consoles testing against the simulator see choices and refusals the hardware never gives. The card should offer per-tray choices and accept what the console writes. The text length limits the card enforces should also be pinned.

Today every front-panel choice mask is written once when the MIB is built, from the engine's row in the `Settings` table. Picking a tray through E.1.2.8.0 only stores the tray number. The paper size mask (E.1.2.2), the lock-tray mask (E.1.3.6) and the paper type mask (E.1.4.8) keep the engine-wide values. The command rows for 4.9, 4.17 and 4.19 carry a range that tops out at 1, so a console that writes 2 gets BadValue. Those are the two gaps to close. The text limits probably already hold, but nothing in the tests pins them.

For the commands, the fix is to raise the upper bound of those three rows from 1 to 2. A 3 must still be refused. The existing front-panel test still writes 1 to 4.17.0 on a ready Compact and expects NoError, so 1 stays accepted. I want a test that loops over Office and Compact, picks the engine's own cleaning command (4.19.0 for Office, 4.17.0 for Compact) alongside 4.9.0, and checks that 2 passes and 3 fails on each.

For trays, the masks have to be worked out again whenever the tray changes. That has to happen at build time, so the initial masks match the default tray. It also has to happen after any Set that reaches the card. The natural home is one routine in its own unit, called from `AddFrontPanelObjects` and from `Card::AfterSet`, after a factory reset has run. I could also have special-cased E.1.2.8 inside the MIB's set handling. But the card already has an after-set hook that does follow-up work such as the factory reset, and the tray rule needs the engine type, which the card description holds. The per-tray routine also needs the engine-wide mask to fall back on, so the panel code should expose that as a lookup that returns 0 when the engine offers nothing. A Compact has no lockable trays, and its lock mask should read 0 for every tray.

The case that matters most is a value the new tray does not offer. With Office on its default tray, I set paper to 0x2000 (A5) and type to 8, then move to tray 2. Paper should fall to 1 and type to 1, the first offered choice in each case. After that, writing 0x2000 again must be refused while 0x1000 (Folio) is accepted. This shows that the mask, and not only the stored value, has changed.

These tests must go through `Card::Set` with a console `Peer`, not through a bare `Mib`, because the follow-up lives in the card. So I will pull the sample description out of the fixture's `Build` into a free function that both paths share, and include the card header. The tray test covers a table of engine and tray pairs: Office trays 1, 2, 4 and 8, Compact trays 2 and 32, and Model7171 trays 1 and 8. It checks all three masks for each pair and tags failures with engine and tray.

Finally, a text-limits test writes strings of exactly the limit and one longer. The objects are sysName, sysLocation and sysContact at 64 characters, E.12.2.8.0 at 127, the two E.12.6.1 strings at 16, and E.12.5.6.0 at 32. The longer string must give BadValue. Alongside this, the control channel gains a `put` command so a test harness can set the objects the card itself would change. It should refuse objects that the card works out itself, since the stored value would be overwritten anyway.